A `readResult` answers `value()` even when the read failed, so a failed or incomplete answer can pass for a whole one. Code and tests should have to say openly when they are reading a value left by a failed read. That way no partial list or guard answer is ever taken as complete.

In the listing read-fault tests, `got` may come back whole or failed with a disk error, and `expectWholeOrDiskError` sorts out which. Before that check, though, both tests read `got.value()`. One compares it to the number of rows shown. The other walks its ids to look up titles and confirm no protected "秘密卷" item slipped through. Those checks are meant to hold on a failed run too, so they really want whatever answer was left behind, not a vouched-for result.

Once `value()` is meant for successful reads only, these call sites have to ask for the partial answer explicitly. I'll use `partialValue()` here rather than guard each call with `isFailed()`. Guarding would drop exactly the failed-run checks that matter: the count still matches the rows listed, and no protected item appears. The same switch probably applies to the other tests that read a failed result's value, such as closed-book searches and guard defaults. Tests should keep pinning down that a failed result still carries its documented fallback, like 0, -1 or a closed lock.